Several model test files repeat the same boilerplate: each defines its own local helper to load a model with prewarming off, and each allocation test hand-rolls the same buffer, process loop and allocation counter. These copies have started to differ (the linear tests' loader takes a rate argument and never turns prewarm off). I want one shared version of each in the test support code, so the tests stay consistent and shorter.

Right now the container test's allocation check builds a 128-sample buffer filled with 0.1f, takes a channel pointer, starts an AllocationCounter, calls process fifty times at 128 samples, and then expects a count of zero. The LSTM and ConvNet tests do the same thing with different sizes and loop counts. The ConvNet version also alternates between 128 and 5 samples per block. So a shared helper in testsupport needs to take the model, a list of block sizes to cycle through, an iteration count and a fill value, and return the allocation count. A single fixed size would not cover the ConvNet case, which is why it takes a list. The container test then passes { 128 }, 50 and 0.1f and compares the result to 0.

The per-file loadUnwarmed copies move into testsupport with a (file, maxBufferSize) signature. The linear callers have to drop their explicit 48000.0 rate, and the ones that relied on the old default of 1024 now pass 1024 explicitly. The shared loader disables prewarm, while the linear copy never did. I should check that the linear expectations still hold from a cold start, though starting from silence is probably what those tests assume anyway. Apart from that, the tests' behaviour should not change: the same loop counts and sizes, and the same zero-allocation expectation.